Two problems in the post-process graph.

First, deleting a layer in the editor can leave its texture on other layers' pins. A pass-through layer, or one that is not enabled, hands on the texture it receives. A layer that is off the render order keeps that texture for good. The editor previews outputs in the same frame, so it can read a texture that no longer exists.

Second, a graph that draws black gives no clue why. A layer in the render order may lack a link into an input it reads, or a host texture that was never handed over. The engine should log one error line per load at the first frame after the load. The line names the graph, the layer's index and type, and what is missing.

Today `DeleteNode` drops the layer's connects and pending entries, rebuilds the pipeline, clears the selection and deletes the layer. It leaves other layers' pins alone. A pass-through layer (Dummy, or any layer not enabled) copies its input's texture pointer onto its output. That copy is refreshed only when the layer renders again. If the pass-through is no longer in the render order, the pointer stays there indefinitely. The editor then previews it in the very frame of the deletion, so re-rendering cannot fix it. The pins have to be cleaned when the layer goes.

After `BuildPipeLine` I will sweep every layer's inputs and outputs and null any pin whose texture the deleted layer owns. Comparing pins against the deleted layer's own output pins looks simpler, but it is wrong. A deleted pass-through carries someone else's texture on its output, and nulling that elsewhere would blank a live picture. So I add a virtual `Holds` on `Layer`, false by default and overridden by the framebuffer layer to recognise its own textures.

The test builds GradRot → Inverse → Dummy → disabled Inverse → Screen. It cuts the Screen's link so the tail is off the render order and still carries the first Inverse's texture. Then it deletes that Inverse through the widget's node and checks that no pin anywhere still holds it. It also checks that GradRot's own output survives, which guards against clearing too much. Building the ImGui context for the node is now needed twice, so it moves into a small helper.

For the report, `Render` will call a new `ReportUndrawn` once per load, when a flag is still set and the engine is not loading. The load's own frame runs before the host's load step, where textures get handed over. Reporting then would falsely accuse Texture layers, so the report waits for the next frame. `ReportUndrawn` walks the pipeline and skips layers of unknown type, whose box already says so. For each input it asks whether the input is needed:
- An enabled layer answers through a new `NeedsInput` virtual. Pass-throughs read only slot 0, and a Split shows the other half without it.
- A disabled layer needs only slot 0.

Any needed input without a link into it gets named. A new `Lacks` virtual adds host-side gaps; the Texture layer reports an index past the textures handed over, with the count.

The line's wording and the existing `where` string should share one format, "graph %s, layer %zu (%s)", so I factor that into `LayerPlace`. I still need to check that the flag is set on every `Load`, so a second load reports again.

The soak test loads demo.json, whose Texture layer wants a host texture. It must now hand one over after the load, as the sample host does; otherwise the new error line would appear there. The table test should pin down several things across two loads:
- No line at the load's own frame.
- Exactly one line per load after four frames.
- The expected text, with a black centre pixel, for an unlinked input, one of two blend inputs unlinked, and a Texture index out of range.
- No errors and a bright pixel when the missing link is only the second input of a pass-through or of a disabled blend, or when the texture is handed over right after the load.